Importing a file that is not really a profile still changes things today. A file of the wrong size, or a folder named like a profile, still has its companion labels read in and reported as just "wrong size". An import should either take a proper profile whole or change nothing. It should also say why it refused: missing, not a file, wrong size (with the size found), or unreadable. Separately, switching the current profile should be possible without reading its files.

Right now ImportProfile folds every failure after the existence check into WrongSize. A folder, a pipe, a short file and a file ReadRecordFile cannot read all look the same. It also reads the companion settings on the WrongSize path, and the header comment even says so, so the labels change while the record does not. I want the checks strictly ordered, with nothing touched until the last one passes. First the ".bin" name. Then one status call, whose result also answers the regular-file question, so a pipe is never opened. Then file_size, then a full read of exactly the expected length. Only then are the record and the labels taken. I am giving NotAFile and Unreadable their own results and putting the size in ImportOutcome, so the refusal message can state it. I am not keeping the old partial label read, because it is exactly what makes a refused import half-applied.

The controller then has to show a refusal text for anything but Imported. It should set importPending_ only on success. I am also adding SelectProfile, which only sets the current index and paths so the next save writes profile n's files. The tests should cover empty, short, long, huge, folder, pipe and permission-locked files, with the locked one skipped under root. They should check that the record and labels stay untouched and that the reported sizes are right, plus one good import from a folder with non-ASCII characters in its name.